Recordings made with --record hold reports already mapped to the tracker's axes and converted to g. This means pexlan-replay needs extra flags, and it cannot map each report once the way the live session did. Each connection's recording should instead hold the reports its source gave, in the source's own axes and units. It should also say which map and units apply, so a plain replay reproduces the events shown live.

Right now Recordings::recorder hands out a ReportRecorder per player and connection. Each one writes "t_us,x,y,z" from its constructor, with values already mapped and in g. The header is fixed before anyone knows which source the connection has. So the recording cannot name its map, and it cannot name its units, which differ between sources: SDL and a phone give m/s^2, a DSU server gives g. I'll pass the connection's AxisMap into recorder(), and the recorder will write its header from it.

Player 1's first connection reuses the recorder that was created up front for FILE itself, so that case has to be started on that first use too. A recorder opened beside the file gets started once it is opened and told where to report. The header comment here, and the one on recorder(), need to describe the new content. Callers need to pass their session's map.

A test should pin down the exact leading lines: "# axes: sdl" followed by the ms2 header for SDL, and the g header for DSU. It should also check that a replay with just --resample 100 reproduces the live events.